The four batch comparison methods on evc_CueImage, meaning the two simArr overloads and the two dispArr overloads, each repeat the same scaffolding. Each checks that the collection has at least as many cues as the cluster has points, resizes the output array or arrays, and then loops over the points. The only real difference is which per-point call they make. This copy-paste makes the methods tedious to read and easy to let drift apart. I want the shared structure written once, with no change to results, to resizing, or to the error raised when cues are short.

Today each of the four methods calls checkCueCount with its long signature string. That helper throws ert_RangeError with "%s: %i cues for %i points" when collectionA.size() is less than clusterA.size(). Each method then sizes simArrA to clusterA.size() without keeping contents. The dispArr variants also size vecArrA. Finally each loops i over the points and calls sim or disp with clusterA[i].xE, clusterA[i].yE and collectionA.cue(i), putting the points first or the cue first depending on the overload. The validation is already shared. The resize and the loop are not, and they account for most of each body.

I plan to replace checkCueCount with a function template in the anonymous namespace that does the whole job. It takes the cluster, the collection, simArrA, an optional pointer to the vector array, the function name for the error, and a callable. It reads the point count once, runs the same check with the same message format, sizes simArrA, sizes vecArrA when it is given, and fills simArrA[i] from the callable. The callable receives point i, cue i, and a pointer to vecArrA[i], or nullptr when no vector array was passed. Each method then comes down to a short lambda that calls the right sim or disp overload with the arguments in the right order.

I considered two alternatives. One was a pair of helpers, one for sim and one for disp. That would still duplicate the loop. The other was passing member-function pointers. The overloads differ in argument order, and sim and disp are overloaded names, so member pointers would need casts that are uglier than a lambda. A template with a lambda also keeps the per-point call inlinable. Using a nullable pointer for the vector output lets one helper serve both shapes. The sim lambdas simply ignore that parameter, and the disp lambdas dereference it. This is only correct because the disp callers always pass &vecArrA, so the pointer is never null on that path.

Some behaviour has to stay exactly as it is. The check must stay strictly "fewer cues than points". A collection with extra cues is still accepted, and only the first n cues are used. The check must also run before any resizing, so a failing call leaves the caller's arrays untouched. An empty cluster still gives empty outputs, and it gets past the check because no collection size is below zero. The error text still comes from the same long per-method strings, so messages do not change. Caching n instead of calling clusterA.size() on every iteration is harmless, because nothing in the loop changes the cluster.

No other code in this file appears to call checkCueCount, so removing it should be contained. I should still search the project to confirm that nothing else relied on it. The public signatures and return values of simArr and dispArr stay the same, so headers need no change.

For tests, I would cover each of the four methods. Each one should yield the same values as calling sim or disp point by point in the matching argument order. The disp variants should also fill vecArrA element by element. Output sizes should equal the point count even when the collection is larger. A collection shorter than the cluster should throw ert_RangeError. An empty cluster should produce empty arrays.